The install-through-the-window helper in the demo storage tests is flaky. It treats the first downloadFinished or downloadFailed signal as the outcome of the click. A changelog download that completes at the same time also emits downloadFinished, so the helper can decide too early. Also, a status box left open by an earlier failure can cover the launcher's download button. The test should wait reliably for the real outcome of the install.

Right now the helper clicks the downloadButton inside the launcher button. It then waits up to 10000 ms for failed.count() plus finished.count() to reach 1, and only after that checks the state or the failure text. ProductManager emits downloadFinished for any download, and a changelog fetch that is in flight when I click also ends there. So the sum can reach 1 from the wrong download. When that happens, the success branch races on state() and the failure branch reads failed.value(0) before anything has arrived. I'll drop the downloadFinished spy entirely and wait on the sign specific to each path. For success, that is state() becoming Product::INSTALLED, followed by a check that failed.count() is still 0. For failure, that is failed.count() reaching 1, followed by the existing message check. Filtering downloadFinished by URL is another option, but the helper doesn't care which download finished, only what became of the product.

Separately, when an earlier call fails, the statusBox opens over the lower part of the launcher and closes on its own. Before clicking, I'll wait up to 10000 ms until statusBox is either absent or has isShown false. A test should run a failing install followed by a successful one, so it covers both the overlay and a changelog arriving during the download.